In the roster grid and the duty table grid, pasting with an empty clipboard, or one the cell paste rejects, wipes what it lands on. Ctrl+V on the edit cell blanks that cell, and in the roster the blank is written into the staff record. The cell menu's Paste clears the whole selected block. Pasting nothing should change nothing. Both grids also carry their own copies of the Delete, Ctrl+C and Ctrl+V keys, the right-click menu, the row numbers and the page-boundary line. That duplication is how the two could drift apart, so they should behave the same.

Today CZelView::KeyDown returns early unless HasEditCell() is true. It then handles Delete, Ctrl+C and Ctrl+V against m_nEditRow and m_nEditCol. For Delete and Ctrl+V it writes the grid cell and calls StoreCellText. Ctrl+V takes whatever GetClipboardCellText returns, so an empty or rejected clipboard turns into an empty string, and that string goes into the cell and the StaffRow. CDutyNameDlg::KeyDown is nearly the same code without the store. CGridMenuCommands::Paste passes GetClipboardText() straight to SetSelectionText, so it clears a block the same way.

Both grids already share CGridMenuCommands for the cell menu, so I'm moving the edit-cell keys, the right-click popup, the row numbering and the page-boundary line in there too. The key handler returns true only when it writes the cell text. CZelView then stores the grid's current text once, and the dialog, which saves later, can ignore the result. Ctrl+V only writes when the clipboard gives back a value. Paste returns false on empty text before it widens the selection. The ctrl test uses a shared mask in place of each file's local kCtrlOnly, so Ctrl+Shift+C does nothing. The guard becomes row < 1, which probably matches what HasEditCell meant, but I should confirm the edit row starts at 0. The row-number buffer needs room for any long once the class is generic. In CZelView, kNameColumn and kLastColumn have to come from one shared place, and StoreCellText should bound against kLastColumn rather than kDays + 1.

Tests should cover several cases:
- Ctrl+V with an empty clipboard leaves both the cell and the record unchanged.
- Delete clears the cell and stores the empty text.
- Ctrl+C stores nothing.
- Keys before the first edit do nothing.
- A menu Paste of empty text returns false and leaves the selection as it was.